Modal windows, both the forms' dialogs and the system message boxes, do not always get a title bar from the desktop. Where they don't, the user sees no title, has no close button and cannot move the window. Modal windows should always show a proper title bar. Where the desktop won't draw one, the program should draw its own, and the form's content should sit below it. The background, the controls and a height set in twips must still come out as designed, with nothing hidden under the bar.

Today the `Form` constructor takes a single `Qt::WindowType` and always ORs in `CustomizeWindowHint`, the title, system-menu and close-button hints, and `MSWindowsFixedSizeDialogHint`. `Dialog` passes plain `Qt::Dialog`. In `Shell`, the client area is the whole widget. `setHeight` fixes the height to the client pixels alone, `showControlsInSight` tests controls against `rect()`, and `paintBackground` draws the pixmap at 0,0. So nothing leaves room for a title bar drawn inside the window.

I'll have the dialog ask the platform helper in the title-bar header for the frame a modal window needs (`modalFrame()`). For that to work, the constructor has to take `Qt::WindowFlags`. Where that frame is frameless, the title-bar hints must be left off, because those hints would take the frame back. After construction, `Dialog` calls `wearTitleBar()`. It stores in `top_` the height of the bar the window draws itself, probably 0 wherever the desktop frames the window. That is better than giving every `Shell` a bar, since only modal windows lack decoration. With `top_` at 0, the arithmetic is the same as before.

Then every place that assumes the client starts at the top gets offset by `top_`. `setHeight` sets base and fixed height to `top_` plus the client pixels. `showControlsInSight` counts a control as out of sight if it lies only under the bar. `paintBackground` draws at `top_`. Some things still need a look:
- Whether `velti::wearTitleBar` itself shifts the built controls down. `build` places them before `top_` is known.
- That the first `showControlsInSight` in the `Form` constructor also runs with `top_` still 0.
- Whether the centring guess treats the drawn bar as frame.

The message box gets the same frame and drawn bar. A test should check several things on a dialog with a drawn bar:
- After `setHeight`, the height is `top_` plus the client.
- A control lying only under the bar is hidden.
- The background starts below the bar.
- A normally framed window's geometry is unchanged.